Verifying a copy reads the whole file back after the flush, and today that read goes through the page cache. The cached pages are dropped first, but every byte is still copied into the cache and then into our buffer. For large files this doubles memory traffic and evicts other cached data. The read-back should go straight from the disk into our buffer where the file system allows it. File systems that cannot do that, such as tmpfs, must keep working as they do now, and verification must still hash exactly what is on the disk.

Right now `ReadBackAndHash` calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the destination. The flush has left those cached pages clean, so they can be dropped, and each `pread` after that has to go to the disk. The data still passes through the page cache on its way into `piece`, which is a `std::vector<char>` of `kPieceBytes` allocated in `CopyFileVerified` and again in `HashFile`. That means one extra copy per byte, and a verification pass over a large file crowds other pages out of the cache. O_DIRECT avoids both. I can set it on the descriptor we already hold with `fcntl(F_GETFL)` and `F_SETFL`, so there is no need to reopen the destination by path, which would weaken the guarantee that we verify the same file we wrote and locked with `flock`.

Direct I/O needs an aligned user buffer, and a vector's storage only has operator new's alignment. The piece therefore becomes a buffer from `std::aligned_alloc` aligned to 4096, which should be a multiple of common logical block sizes. aligned_alloc wants the size to be a multiple of the alignment, and `kPieceBytes` is probably such a multiple, but I still need to confirm that where it is defined. I'll wrap the buffer in a `unique_ptr<char[]>` with a deleter that calls `free`, and throw `std::bad_alloc` on a null result so failure behaves like the vector did. Once that is done, `ReadPiece`, `CopyAndHash` and `ReadBackAndHash` take a raw `char*` and use `kPieceBytes` as the length instead of `piece.size()`. `HashFile` uses the same allocator for consistency, though it keeps its fadvise approach.

There are two kinds of fallback. If `F_GETFL` fails or `F_SETFL` refuses O_DIRECT, as tmpfs does, I keep the current DONTNEED path. Some file systems accept the flag and then reject the read with EINVAL. In that case I restore the original flags, drop the cache, and retry the same offset. The `direct` guard ensures this happens only once, so an EINVAL on a plain read still reports failure. EINTR keeps retrying as it does today.

Offsets stay aligned because every read asks for `kPieceBytes` at `done`, and `done` advances by full pieces until the last short read, after which the loop ends only when a read returns 0. The file's tail does not need to be a multiple of the block size. A direct read at EOF returns the short count, and the next read returns 0. The fstat comparison of the copied size should still catch a truncated result, and the hash compare catches bad contents. O_DIRECT stays set on `to` after the read-back. I have to check whether anything later writes through that descriptor, such as futimens with `times` (which doesn't read or write data) or truncation on failure. If something does, I'll need to restore the flags.

The includes change too: `<memory>` and `<new>` go in and `<vector>` goes out, assuming nothing else in the file uses vector. The `g_beforeReadBack` hook still runs before the read-back, so tests that corrupt the copy on disk keep working.

Tests should check that a copy on an O_DIRECT-capable file system still verifies and that corruption injected through `g_beforeReadBack` is still reported as `CopyDiffers`. They should also check that a copy on tmpfs, where O_DIRECT is refused, verifies correctly. Sizes to cover are zero bytes, exactly one piece, a multiple of pieces, and a non-aligned tail, so the short final direct read is exercised. Progress must still see cumulative totals and be able to stop the copy with `Stopped`.